Collector control looks at an item (its type, owner, whether a folder is empty) and only then moves it to the Trash by its path. What gets moved can differ from what was examined. The decision should apply to exactly what moves, and callers should learn when nothing was there at all.

Today `FileManager::trashItem(path)` returns nothing. It finds the data folder, turns a `CollectorFileError` from its earlier step into `Trash::Refusal`, and hands the path and places to `Trash::move`. Callers probably do their examining beforehand through `status` or `folderEntries`, then trash by name. The item at that name can change in between, and the void return cannot report a name with nothing behind it.

I will pass the caller's judgement into the move as a `Trash::Check` and return a bool. Checking earlier inside `FileManager` would leave the same gap. `Trash::move` now holds the item's folder open and sees what is actually at the name, so the check must run on its `Found` status and entries. A refusal becomes `Refusal::declined`, and nothing there gives false. The header needs `Trash.h` for the type. `folderEntries` should share the listing code with `Trash` so that both leave out "." and ".." the same way. Every override, test fake and caller of `trashItem` must change. Tests should pin down three things: a declined check yields the "was not moved to the Trash: it is …" text with the item left in place, a missing item returns false, and `folderEntries` still omits "." and "..".